Our test CA plugins each carry their own copy of the same ICAPlugin boilerplate. That covers reference counting, a QueryInterface that always refuses, the reserved slots returning 0, copying the signature into a malloc'd buffer, and writing the sign error into the caller's buffer. The scripted plugin and the PKCS#12 signer plugin have drifted into near-identical duplicates, so a fix to any of this has to be made twice. The shared behaviour should live in one place, and each plugin should keep only what makes it different. Every observable behaviour of the plugins must stay exactly as it is.

Today ScriptedPlugin derives straight from ICAPlugin. It implements QueryInterface (clears *object, returns -1), AddRef and Release over an atomic counter that starts at 1 and deletes itself at zero, and Reserved4, Reserved5 and Reserved8, all returning 0. CASign allocates made.size()+1 with malloc, returns 0 if that fails, and copies the string including its terminator. GetSignError rejects a null message, a non-positive messageSize or a null code. It then strncpy's at most messageSize-1 bytes, forces a terminator and sets *code. SignerPlugin has the same code, with failure_.text and failure_.code in place of error_text_ and error_code_.

I'll move this into a shared header, plugin_support.h. It will hold a CRTP base, okapa_ca::CountedPlugin<Derived>, that owns the counter, QueryInterface, AddRef, Release and the reserved slots. It will also hold two free helpers, HandOutSignature and WriteSignError. The template parameter lets Release delete the concrete type. That way I don't need a virtual destructor on ICAPlugin, which I shouldn't assume exists, since it is the exported interface. A plain non-template base would work only if the deletion goes through a type with a proper destructor. Making the helpers free functions rather than base methods keeps them usable by any plugin, including one whose error state is stored differently, as SignerPlugin's is.

The helpers must keep the exact edge behaviour. That means returning 0 on a null out-pointer or a failed allocation, truncating with a guaranteed terminator, and leaving the buffers untouched on invalid arguments. The counter must start at 1, because the exported factory probably hands the object out without calling AddRef. With the boilerplate gone, <atomic> can go from both plugins. <cstdlib> and <cstring> stay in the scripted plugin, since std::strlen is still used and atoi-style parsing may be too, and ca_export.h is replaced by the new header. Tests should pin down truncation at a small messageSize, the null-argument returns, the 0 from a refusing QueryInterface, and that the last Release frees the plugin.